Judging a large class of records is slow today. Every pair inside a class gets a full Similar comparison, and each one reads both records' packed keys from memory. Yet most pairs in a large class are plainly far apart and can never reach the threshold. We want a cheap way to discard such pairs before any key is read. It must never discard a pair that Similar would score above zero. Records whose keys are not sound must still reach the full comparison, so that damaged keys keep raising their fatal error.

At present TCompare offers SoundKey on packed keys and Similar. The class judging loop in TMatch calls Similar for every pair that the stamp check does not skip, and it prefetches the next members' bytes. The cost is dominated by reading two records' keys per pair, even though the great majority of pairs score 0. I want a small per-record summary stored contiguously per class. The test on it has to be conservative. It may only say "apart" when Similar would return 0.

For Normal components I build a two-word sketch from the tokens' leading characters. A token comparison allows at most one error in a word shorter than the two error costs together. After that error, only a substitution, a swap or an extra character can mend it. So any two matching tokens share some pair among their first three characters. I hash those pairs into 64 bits, with triples among the first four characters in the other 64, and the token reader computes them in LeadingPairs. Any token shorter than three characters, holding an abbreviation in those positions, or at least longWord long (where a second error fits) makes the words all bits, which means "unknown". Hausnummer is stored whole so its points can be recomputed. Text and Postfach are stored as an FNV hash carrying a top "present" bit, so the word is never 0 nor all bits. Apart then sums the points each component surely misses and compares that with slack_, the sum of maxScore minus the threshold. I prefer this to a cheaper prefix filter inside Similar, because that would still read the keys.

The edge cases follow from this. With too many components (more than kMostSketched), or with a threshold above the most points, sketchWords_ is 0 and no pruning happens. The latter keeps the damaged-key error path intact. A record without a sound key keeps kUnknownWord everywhere, so it is never apart. TMatch has to allocate the sketches beside the nodes and clear them per class. It writes each sketch through the new SoundKey overload, and only in parallelCompare mode does it skip pairs before the prefetch and Similar.

The test should cover random keys across several component sets and option settings: bonus masks, prefix, upper limit, optimise, and varied error costs. It should pin down that ToldApart implies Similar returns 0, and that far-apart pairs are in fact often told apart.